The main window ignores the mouse wheel and the keyboard for scrolling. On a picture larger than the window, the only way to move around is to drag the scroll bars. The vertical wheel should scroll up and down. Shift with the wheel, or a tilt wheel, should scroll sideways, as in other Windows programs. Scrolling keys should work as well. Then large captures can be browsed without reaching for the bars.

Right now HandleMessage routes WM_KEYDOWN only to OnMarkupKey, and it has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL. Wheel input therefore goes to default handling and the picture never moves. I'll add an OnMouseWheel(delta, horizontal) handler. WM_MOUSEWHEEL passes its delta, and it goes sideways when MK_SHIFT is in the key state. WM_MOUSEHWHEEL passes the negated delta as horizontal, because tilting right should move the picture left. For keys, I chain OnScrollKey after OnMarkupKey, so markup editing keeps first claim on a key. Both handlers should move the bars through one helper that fires the bar's Change handler. That way the picture follows exactly as it does when the bar is dragged, and the helper reports when the bar is already at its end.

Precision wheels send deltas smaller than a notch. I'll keep the leftover in a member so those small movements add up and are not dropped. While I'm in here, the two globals HelpTaskId and HelpTask become a single toolkit::Process that holds the id and handle together. Tests should check that shift-wheel and tilt scroll the horizontal bar in the right direction, that partial deltas accumulate, and that markup keys still win over scroll keys.